When the date range is switched on with its start date and time at the smallest representable value and its end at the largest, the walk should admit every file, with no message and no cancelled run. Extreme settings like these must not misbehave.

The walker checks the date range before walking. An existing test already pins that a range starting after its end stops the run with a message, switches dateRangeEnabled back to 0 and cancels the job. The settings keep the date and the time apart, in rangeStartDate/rangeStartTime and rangeEndDate/rangeEndTime. If the code adds them, or turns them into a single point in time, setting both to std::numeric_limits<int64_t>::min() or ::max() probably overflows. The start could then seem to come after the end, or real file times could fall outside the range. I still need to look at how the walker builds and compares these values, and make that handle the limits rather than clamp the user's settings.

The test pins the outcome. I set both parts of the start to the minimum and both parts of the end to the maximum, then collect from root(). It expects every fixture file, a.TXT, b.txt, c.log and d.txt, and expects h.ui.messages to stay empty. The test file needs <limits>.